With --explain, parsing 100,000 switches that follow a few very large values (for instance five --sni values of 130 KB) should cost about the same as the switches alone plus the bytes of those values. The explanation should not slow down because of what is already held. A benchmark should guard this, alongside the existing explain-versus-parse ones.

Today every write goes through the printf-style say. It calls vsnprintf once to measure and allocates a string of that length. It formats a second time, then escapes the whole text into yet another string before fwrite. end_uri passes the full shown_uri and the accumulated lines through "%s", so large text is copied several times per URI. read_part also builds each line from chained temporaries before appending. I suspect this is where the large values hurt. I will confirm it with a benchmark that runs read_arguments over the same 100,000 "-f" switches, with five 130 KB values in front (Arg 1) and without them (Arg 0).

My plan is a say overload taking a string_view of composed text. It writes directly when every byte is printable ASCII or '\n', and otherwise escapes with Source::kOwnLines as before. I still need to check that escape leaves exactly those bytes unchanged. The format version then formats into a 256-byte stack buffer and falls back to a heap string only when the output does not fit. end_uri writes its pieces separately rather than formatting them into one string, and read_part appends to lines in place. A negative vsnprintf length now prints nothing.